The standby dock gives no way to set up an automatic go-live for the stream. An operator wants to arm the show so it goes live a chosen number of seconds before the countdown ends, optionally starts recording at the same time, and can also start the countdown when the stream starts. These settings should be stored per preset and edited from the standby page, and an arm button should sit with the other show actions.

The header currently declares the standby page builders, among them buildCountBlock and buildBreakLength, and the action buttons, ending, cancel and hold, each with a pointer member. The only boolean preset option on that page is atoCheck. Its toggled handler is written out inline and writes standby_ato through editPreset. Adding two more flags the same way would copy that lambda twice. So I am declaring makeFlagCheck, which takes a text key, an object name and a bool Preset member pointer, in the same style as bindNameCombo and bindColorButton. I will move atoCheck over to it as well.

The go-live controls get their own buildGoLiveBlock, placed under the count block: a lead-time spin bounded by PresetBounds::maxGoLiveLeadS, a record check and a start-on-stream check. Each one needs a member pointer so that fillFromPreset can signal-block it and load it. If that is missed, loading a preset would write back into it. armButton needs a member too. The status code must supply its text, enabled state and tooltip, and the director must have toggleArm. Preset also needs the new fields go_live_lead_s, go_live_record and start_on_stream. A test should check that switching presets fills these controls without editing the preset, and that each checkbox changes only its own field.